When no mail server is set up, sending the log leaves a private mail settings template with the keys to fill in. If that file already exists but holds nothing, because a write was cut short by a full disk and left it empty, blank or full of zero bytes, it stays useless. The template is never written again. Such a file should get its keys back, readable only by its owner. A file holding any real content must be left alone.

Today CreateMailSettingsTemplate opens the file with O_CREAT | O_EXCL and owner-only rights. On EEXIST it reports success, and otherwise it writes the four keys with a single write call. Any existing file therefore counts as a finished template, even one that holds only blanks, line ends or zero bytes. The single write can also be cut short and leave exactly such a file behind, which nothing repairs afterwards. I plan to check for the file first. If it exists and can be read, I look at what it holds. If it holds nothing but spaces, tabs, CR, LF or NUL, I treat it as left empty and write the template. If it cannot be read, I leave it to its owner. Otherwise I keep it. The template itself goes through ReplaceFileAtomically, so a failed write no longer leaves a stub in place.

ReplaceFileAtomically currently creates its temporary file with 0666. It needs a perms argument that is passed to open, so the file is owner-only from the moment it is created and never briefly readable by others. The argument defaults to 0666 so other callers keep their behaviour, and the umask still applies. A test should run SendLogFile against several starting contents: empty, zero bytes, blank lines, a setting, and a single stray character. Each starts with group and others read rights. The test should check that empty-looking files are refilled with the keys while the others keep their text, and that the rights end up owner read/write in every case. That last expectation for kept files depends on other code, which I should check.